The store-format test that checks where the dictionary builder stops (24-bit node offsets) is slow and vague. It fills a builder by adding generated keys one at a time until it reports "full", which builds an image of nearly 16 MB. It then only checks that the final size lies within 40 bytes of the 0xFFFFFF limit. We want a fast test that pins the boundary exactly. It should show which additions still fit just under the limit, which are refused, and that the image can end at exactly 0xFFFFFF bytes.

Right now the end of HashTypeLengthByteAndTheBuildersLimit builds a key of sixteen 0xB0 bytes. It loops `builder.add` with 16-byte Hanja values, changing four syllable bytes from a counter, until the result is no longer `added`. It then checks that one more add gives `full`, that `image().size()` is at most 0xFFFFFF, and that size plus 40 exceeds it. That costs thousands of adds on every run. It also leaves a 40-byte window, so an off-by-one in the builder's limit check would pass unnoticed.

I would rather start the builder right at the edge. `DicBuilder::load` can take a zero-filled image of 0xFFFFFF − 12 bytes. I need to confirm it accepts such an image and leaves `add` working from there. Then I probe with the word constants the file already uses. First, a new two-syllable reading with its word (kGaNa, kHanjaW), which the new comment says costs 16 bytes, must come back `full`. Second, kGa with kGa1 must be `added`. Third, kGa with kGa2 must then be `full`. Last, the image size must equal exactly 0xFFFFFF. Together these show that an addition ending exactly on the limit is accepted, and that the next one is refused without the image growing.

Building the image by hand with `set_num` and friends would also work. But `load` keeps the test about the builder's own arithmetic, not about the file layout. The small `nodes()` helper in StoreTest can go on one line while I am here. The CLI tests now share `hanja`/`syllable` from the common run header, which does not affect this test.